The protocol code always times its waits and delays on real wall-clock time. Tests against the simulated radio therefore sleep for real, and the tests cannot control timing. The protocol also has no per-line record of stray input it read, so it cannot keep bytes that arrive after a reply for the next exchange to judge, or count bytes that were nobody's. Each port should carry its own time source and such a record, with real devices unchanged.

Today the SerialPort interface offers only I/O. Timing lives outside it. The protocol sleeps with std::this_thread, and the simulated port reads steady_clock directly. So a simulated exchange costs real milliseconds, and a test cannot jump to the moment the next byte arrives. I'll give the interface a virtual Clock() that by default returns SystemLinkClock(). Real devices then need no change. SimulatedPort overrides it with its own VirtualClock or with a clock it is given. The wrapping RadioPort forwards to its inner port, and falls back to the system clock when it has none.

The stray-byte record belongs with the line, not with a single exchange. Leftover bytes must survive into the next request. So the base class owns a LineLedger by value and exposes it through Ledger(). Subclasses have nothing to implement, and no protocol-wide state is shared between ports. DelayMs and the reply-taking helpers in the protocol then need the port passed in. Tests should check three things. A simulated exchange with pacing finishes without real sleeping. Bytes after a reply are kept for the next exchange. Bytes in front of a reply are counted as strays.